The game's main loop does not hold turns to a steady pace, so speed and smoothness depend on the machine. Play should run at an even frame rate, with the pacing counted as part of each turn's length. Watching replays should stay unpaced.

Right now Initialise sets up keys and opens the video mode, and MainLoop runs the current state's handler, then FinishTurn and ReplayTurnEnded, with nothing in this file pacing frames. The turn lasts only as long as the work takes, so the game's rhythm follows the hardware. I will switch pacing on at start-up, before the video mode opens, and turn it off when WatchingReplays() is true, because a replay viewer probably wants to run as fast as it can. I will wait for the frame after the handler and before FinishTurn, so the wait is part of the turn's measured length. Waiting after FinishTurn would leave the wait outside that length.

I pass GameState == gsPlay to the wait. Play and the menus can then be paced differently, and I still need to check the wait's behaviour for both. Paced frames also affect input. The shell's per-key latch becomes left and right repeat state, reset in ResetShellGlobals. The software renderer in a window now asks SDL to blit directly, unless the player has set those variables. A test should check that pacing is off when watching replays and that one wait happens each turn, before FinishTurn.